The report designer always draws the page at its real size, one design unit to one pixel. On a large screen the page looks small and fine placement is hard. On a small screen an A4 page hardly fits. Users want a zoom control on the second toolbar row, next to the snap checkbox, that goes from %50 to %200 and starts at %100. Zooming must scale both the drawing and the mouse, so that clicking, dragging and resizing still land where the object is drawn. Going back to %100 must leave the canvas exactly as it was.

The dialog builds a DesignerCanvas for each page tab inside a scroll area. It passes each canvas the snap grid, both when the snap checkbox is toggled and when recreateCanvases runs. The canvas is taking a zoom factor: setZoom refreshes it, its fixed size grows with the zoom, painting is scaled, and mouse positions are divided back into design units. What the dialog lacks is a control that chooses the factor and hands it to every canvas.

I am adding a combo box named "zoomBox" with the steps 50, 75, 100, 125, 150 and 200. Each step is labelled "%N" in Turkish style and stores N/100 as item data. It starts at 100, and the label "Yakınlık:" goes before it. When the current index changes, I loop over m_canvases just as the snap checkbox does. recreateCanvases also has to apply m_zoom's current value, or a new page or a rebuild would silently go back to 1. This means m_zoom must be created in buildToolbar before any canvas is made, which probably already holds for m_snap; I should check the order. I am using a fixed list rather than a free spin box because the steps keep keyboard stepping predictable and the labels readable. setZoom already ignores factors that are not positive.

The header needs the member and its documentation updated. The test should select the zoom with Down key presses from %100 to %200. It should then check that the canvas width about doubles, that the red box pixel sits at the doubled origin, and that a click selects "Box". A 20-pixel drag should move Title by 10 units. Returning with Up should restore zoom 1 and the original size.